The guide overlays draw their darkened screen from several dark rectangles. On the rank board the spotlight sits on fractional points, so a lighter line can show where two rectangles meet. Each screen also sets up its own dark views and alpha. Every guide should shade seamlessly at any drawing scale, with one shared darkness.

Today KMTabBarController::addDarkView rounds each frame's edges to whole points before creating a black view at kDarkAlpha, 0.71. ResultViewController::addGuideBands rounds the spot itself, and RankViewController::initOtherBlackView rounds nothing and keeps its own copy of 0.71. Two translucent views that share an edge inside a pixel each partly cover that pixel, and the overlap leaves a lighter seam. The rank board's spotlight is not on whole points, so its bands show the seam. The snapping fix lives in two places and is missing from the third.

I'll pull the shading into a shared GuideShade helper. It owns the alpha and an add(parent, frame) function that does the snapping and returns the view so callers can attach taps. The tab bar's kDarkAlpha becomes an alias of GuideShade::kAlpha, and the other two screens call the helper. Tests should check for seams at scale 1 and 2, because a snapshot at 2x exposes half-point edges that 1x hides. The scan itself moves into a shared test helper. One rank test should assert that the spot is really fractional, so the check means something.